The interface language is passed around as a bare integer (0, 1, 2). Call sites such as the MQTT discovery tests write a literal 2 or 0, so a reader has to remember which number means English. Any out-of-range integer quietly falls back to Simplified Chinese. The language should be a distinct type that names its three values. Then calls read clearly, and a stray number no longer passes for a language.

Today the text header defines kLangSimplified, kLangTraditional and kLangEnglish as plain int constants. Pick runs each index through NormalizeLanguage, which maps anything outside 0..2 to 0. Callers therefore pass raw numbers freely. In this discovery test, DiscoveryMessages gets 2 for English and 0 for Simplified Chinese. That no longer compiles once the language becomes a real type, and it reads badly and hides intent. I'm moving the language into its own header as a Language type, probably an enum. Pick then switches on it directly, and the normalising function goes away, since the type already limits the values. I prefer this to keeping ints with better-named constants: a named constant alone would still let an arbitrary int through without complaint.

The knock-on work is wide. Every int lang parameter and loop variable becomes Language. That covers ParallelPage's Relabel, Numbered and PageLanguage, and the test loops. The AFE selector gets the same treatment as Afe. Places that need a number back, such as Qt argument formatting, the INI comparison and the simulator's options.afe, go through LanguageIndex or AfeIndex. In this file only the literals change, to kLangEnglish and kLangSimplified. The assertions must still pin down the same behaviour: 15 + 32 + 2 entities for a single pack, English names such as "Cell 32", and the Chinese name "单体3电压" for cell_3 when Simplified is chosen.